The export benchmark compares our export against flac and sox on wall time for both the writing phase and the whole export. For processor time it gives only the whole export, which also covers measuring, planning, folder creation and commit. The external tools only encode, so that ratio overstates our cost and says little about the encoder itself. I want the processor time spent in the writing phase alone reported for each run. I also want its median ratio against each tool shown next to the existing whole-export ratio, so the comparison is like for like.

Today `run_export` installs a `WriteHooks` whose `phase` callback adds each lap's wall seconds into a `phases` map under a mutex. At the end it prints the whole process's processor time once, via `cpu_secs(RUSAGE_SELF)`. The parent collects these numbers through `child_export`, and `print_export` formats them. `paired_runs` builds three medians: writing wall ratio, whole wall ratio, and whole processor-time ratio against `tool.cpu`. So the only processor-time figure covers everything the child does, including the measure pass and the commit. The external tool's figure covers only its encoding.

No lap duration answers the question, because laps carry wall seconds, not processor seconds. What I do have is the timing of the callbacks. The driver's "prepare" lap ends just as writing starts, and its "write" lap ends just as writing finishes. If I sample `cpu_secs(RUSAGE_SELF)` inside the callback when the name is "prepare" and again when it is "write", the difference is the processor time of the writing phase. RUSAGE_SELF counts all threads in the process, so the worker threads' encode and verify time is included without any per-thread bookkeeping. I should still confirm in the driver that those two laps really sit at the edges of the writing phase, and that nothing else heavy runs between them.

I could instead put processor-time sampling inside the writing code, or extend the hook signature to carry processor seconds. Either means touching the export library for a benchmark concern. Sampling from the existing callback keeps everything in the benchmark. The callback already runs under `lock`, so the two doubles can be plain captured variables. The cost of one getrusage call per lap is negligible.

There are edge cases. Since `phases` accumulates with +=, a phase name could in principle fire more than once. With my approach the last firing wins, which is fine only if "prepare" and "write" each fire once per export. If either never fires, the values stay at 0.0 and the printed figure is meaningless, so I should keep that assumption in mind. The value is a difference of process-wide totals, so it is nonnegative and cannot exceed the whole `cpu` figure.

Everything downstream needs the new number. `run_export` prints a `write_cpu` line alongside `cpu`. `child_export` probably parses "name value" lines generically into the map, but that needs a look. `print_export` shows it in parentheses after the whole processor time. `Ratios` gains a fourth field, filled with the median of `ours["write_cpu"] / tool.cpu` across rounds. The tool side has only one processor-time figure, and all of it is encoding work, so the same denominator is right. Both summary lines in `bench`, for flac and sox, print the new ratio. I'll break them onto a second line so they stay readable.

A useful check runs the benchmark and confirms that `write_cpu` appears per run, is positive, and is at most `cpu`. The writing processor-time ratio should come out at or below the whole-export one for both flac and sox. The existing wall ratios and goals should print unchanged.